Reconciling the call journal fails in two ways. When the business host is down, which is a common reason a call ends up unknown, the terminal is never asked what happened, so a declined or paid sale stays unresolved. A call that is still running, whose process holds its lock but has not yet sent its request, reads as "not started", even though it may still reach the terminal. Reconcile should always ask the terminal, and should leave running calls and other tills' calls alone. Both behaviours need tests so they stay fixed.

Today reconcile_journal probably checks the business host before it starts the query call. If that host is unreachable, the terminal is never asked. This needs a look in the reconcile path. It is backwards. The terminal's memory of its last transaction is what decides the outcome. The business host only matters after an approval, when it has to be told. An unknown call is often caused by that same host being down, so the current order blocks reconciliation exactly where it is most needed. The fix is to query the terminal first and only then try the business host when there is an approval to report. In that case the progress line should make clear which side failed.

In judge(), a call with no end record gets promoted to kRunning only when its outcome is not settled and its lock is held. kNotStarted counts as settled, so a call that has begun but not yet sent anything is reported as not started, even while its process lives. That process can still send the request, so "not started" is a wrong and risky answer. I will treat kNotStarted as open when the lock is held, which turns it into kRunning. Once the lock is released, the same call should read as not started again.

The first test writes an unknown call with the business host set to kNotListening. It seeds the terminal's last transaction, reconciles, and checks the judged outcome. I run it twice with SCOPED_TRACE, once with code "51" and once with "00", unlinking the journal between runs. For "51" the call should come back kDeclined with nothing left. For "00" it should be kApprovedUnreported with one call left, because the business host still has to be told. The last progress line should contain "business host could not be told". That message is what tells the operator which side failed, so the test pins its text.

The second test puts three calls in one journal. The first is this machine's running call, begun through CallJournal::Begin and still holding its lock. The second belongs to another till, "TILL-2", written with append_record as begin and sent. The third is this till's own unknown call. Before reconciling, I check that judge_in calls the first one kRunning and that its begin record carries machine_name(). After reconcile_journal, one call should be left, the other till's, since that till has to settle it. Neither the running call nor the foreign call may have a reconciled record. This till's own call must still come back declined from its query, whatever else is in the journal. After running.End(1, ""), the running call must read kNotStarted. That confirms that a call stops counting as running once it has ended and its lock is free.

Other parts change along with this. CheckEarlierAttempts has to handle an approval whose process died before the call ended: the caller never learned of it, and that is just as much a reason not to charge again as an open call. Once the next sale has acted on such a call, it should record that the call has been answered, so it is not counted twice. CallEvidence needs to read that answered record. TerminalSim needs an approvals count so the kill-point tests can tell whether money moved.

Edge cases to keep in mind: a call with an empty machine field is treated as this machine's. A declined call needs no business-host contact at all, so a dead host must not leave it unreconciled. A foreign till's call left behind counts in the return value, which the first assertion after reconcile depends on.